Every simulated Win32 function that can be told to fail repeats the same few lines: it asks the host whether this call should fail and, if so, stores the fault's error as the thread's last error before returning the failure value. In some files that error is written straight to the file's `lastError` variable, and in others it goes through `host::SetLastErrorCode`. Two spellings of the same rule invite drift. I want one shared way for these functions to say "fail this call and set GetLastError". Then the rule lives in one place and each function's failure path is one short line.

Right now each injectable function in this file follows the same pattern. FindResourceA, LoadResource, SizeofResource, LockResource, CreateEventA, WaitForSingleObject and CreateThread all call `host::CallFails` with their own name. If that returns an error code, they assign it to the file-level `lastError` and return their failure value: nullptr, 0 or WAIT_FAILED. The other modules (window, dialog, library loading, resources, device notification) do the same thing, except they go through `host::SetLastErrorCode`. That function is defined in this file as a plain write to `lastError`. So the two forms behave the same today, but that is only true because of how `SetLastErrorCode` happens to be written.

The fix is to add a helper next to `CallFails` in the host namespace, called `FailsSettingLastError`. It asks `CallFails`, sets the last error through `SetLastErrorCode` when a fault is due, and returns whether the call should fail. Every injectable function with a GetLastError failure path then becomes a single `if` with its early return. I'd rather return a bool than keep handing back the optional. None of these callers look at the error value after setting it, so the optional only gives each one a chance to forget the assignment. I'm keeping `CallFails` for functions that report failure some other way, since a thread-local side effect is wrong for them. Its header comment should make that split clear. In this file, the direct `lastError` writes go away in favour of the shared helper, so all modules funnel through `SetLastErrorCode`.

Ordering has to stay exactly as it is. The check comes first, before any lock is taken or any state is touched. For example, CreateEventA checks before it takes `host::Mutex()`, and CreateThread checks before it allocates the Thread. The helper doesn't lock anything itself. It only calls `CallFails` and `SetLastErrorCode`, so calling it before the Guard adds no new lock ordering. When no fault is due, the last error must stay untouched, exactly as now, because the helper only writes when the optional holds a value.

Beyond this file, the same swap belongs in the user32-style window and message functions, the dialog functions, LoadLibrary, SetDefaultDllDirectories, GetProcAddress and RegisterDeviceNotificationA. The declaration goes in the host header beside `CallFails`. It's also worth checking that no remaining `CallFails` caller sets the last error by hand. Any that do should switch over too.

For tests, the existing fault-injection cases should pass unchanged. That is the point: the behaviour is meant to be identical. I'd pin down two things. First, an injected fault on one of these functions both returns its failure value and makes GetLastError report the fault's code. Second, a non-faulted call leaves a previously set last error as it was. One case each for a kernel-side function here, such as WaitForSingleObject returning WAIT_FAILED, and a window-side one like PostMessageA, would show both modules share the same path.